The completion search places a ring in whatever free slot its own slot evaluation likes best. It does not ask whether other rings could use that hour. So a lesson that fits anywhere can take the only hour a constrained lesson has, for example a group's hours while its home room is closed. The search then has to evict and retry, or it fails. I want slot choice to prefer hours nobody else needs, so that such timetables complete directly without needless evictions.

Today completeTimetable judges each slot with the placement search's slot evaluation: hard rules, condition tests and the wildcard choice of teacher and room. Nothing in that evaluation reflects how badly the other unplaced rings need the same hour. When a free lesson and a constrained lesson share a group, the free one can grab the hour the constrained one depends on. After that the only way out is eviction, which churns the eviction counts and the tabu list.

My plan is to estimate demand. I spread each ring evenly over the starts its teachers, groups and rooms allow, and that gives the expected number of sessions on every hour of each resource. Among the free slots I take the one with least need. A slot that forces evictions also pays its need on top of its usual cost, so pushing rings out of contested hours gets dearer. I prefer this to extending the slot evaluation itself, because that evaluation is shared with normal placement and must keep meaning the same thing there. The header comment of the completion code also needs a paragraph that describes this weighting.

The test pins a case that has exactly one answer. There is one group and a single day of three hours. HIS's room opens only at the last hour, LEN's at the last two, and MAT's is open all day. Every seed from 1 to 8 must complete with zero evictions, with MAT at slot 0, LEN at one unit and HIS at two units, and with no rule faults. Running several seeds shows that the result comes from the need weighting and not from luck in tie-breaking.